Claiming a data folder for the single running instance trusts too much. It uses a folder even when it belongs to another user or sits inside a folder others may write. It takes whatever is at the socket's place for a stale socket. It leaves as soon as anything answers, whoever that is. A data folder whose path is longer than a Unix socket address cannot be used at all. The claim should fail with a clear reason in the trust cases, leave a non-socket alone, and work for long paths, so that one user's launches never depend on another user.

Today the claim takes an exclusive lock on the lock file in the folder and listens on a Unix socket beside it, kept by path. A later launch that finds the lock taken connects to that path and leaves once it gets an answer. The folder is made 0700 only when it is missing. An existing folder is used as it is, whoever owns it and whatever its parent allows. Whatever sits at the socket's name is treated as a crashed holder's leftover. The existing crash test even plants a plain file holding "stale" there. The socket address is built from the full path, so a deep data folder cannot be bound at all.

The fix is to check before trusting. The folder must be this user's. No folder above it may be writable by others, because someone could put another folder in its place. I want that second case to name the culprit, along the lines of "<parent>, which others may write". Something other than a socket at the socket's name means the claim fails with "is in the way: it is a directory" (or whatever it is) and leaves it where it is. On the asking side, the peer's credentials on the connected socket must match our uid. Otherwise the claim fails and names "another user (uid N)" instead of leaving on that process's word.

For long paths I could shorten the path with a chdir or a symlink in a temporary place. Both change process state or add a second path to check. Instead I keep the checked folder open and reach the socket as /proc/self/fd/N/velmora.socket. That fits in an address whatever the folder's depth. It also binds in the very folder that was checked, even if the path changes meanwhile. So the object holds folderFd_ in place of socketPath_, and the constructor changes shape to match. The destructor has to remove the socket through the folder too, and it should stop answering at once so a silent peer cannot hold it up.

Edge cases shape the tests. As root, /tmp is root's own and would pass the ownership check. So under root the "shared" folder is one I create and chown to uid 65534, and otherwise /tmp serves as a folder writable by all. A refused folder must not get a lock file created in it. The leftover of a crashed holder is now a real socket, bound and closed without listening, because a plain file would now be refused. That needs a small helper that binds an AF_UNIX socket at a short path.

The impostor case needs a second user, so it runs only as root and is skipped otherwise. I hold the lock myself and bind the socket, then fork. The child calls setuid(65534) before listen(), since the credentials a peer sees come from the listen call. It then answers every request with "ok". The claim should fail and name uid 65534. Afterwards the child is killed and reaped, and the lock is released.

The tests should pin these things. Another user's folder fails with "belongs to another user" and gets no lock file. A folder of ours inside a 0777 parent fails and names that parent. A directory at the socket's name fails and is still a directory afterwards. A folder two 120-character components deep yields a Primary with a real socket inside it, and a second claim there is HandedOver. The header comment and the claim's documentation should describe the refusals and the reach-through-the-folder socket.